In the settings dialog (fSeaded), two field kinds build the same row by hand: an edit that stretches, with a companion widget to its right. One has a "next times" label and one has a file-chooser button. The copied block should live in one place, so that every field row of this kind is laid out the same way and is easier to keep in step.

Inside the fSeaded constructor, two switch cases each build a row inline. Each creates a QWidget on frame, gives it a QHBoxLayout with zero contents margins, adds the edit with stretch 1 and then adds the side widget with no stretch. The first case pairs the edit with next, which ShowNextTimes probably fills in. The second pairs it with choose, the button that opens the PEM file dialog. Apart from the second widget the two blocks are identical, so a future margin or spacing tweak could easily reach one and miss the other.

I'll put a small free function in the anonymous namespace next to WaitCursor. It takes the parent, the edit and the beside widget and returns the row. Each case then just assigns row from it and keeps setting w = e as before. I'd rather use a plain function than a lambda inside the constructor because it carries no state and reads better at file scope. Parenting, stretch and margins stay exactly as they are, so ownership and layout don't change. There is nothing new to test beyond confirming that both rows still show the edit stretched, with the label or button at its natural size on the right.